Flash's come-back check, which polls the board's version after an upload, goes through its own one-register read path in Session. That path duplicates the reply handling every other command gets from ask and viewOf. Flash should check the board's return through the common reply path, and the now-idle duplicate helpers should go away.

Right now Session::read wraps ask around BoardSession::readRegister. It sorts the reply itself: a timeout goes to onSilence, or to failSilent if none was given. A port error goes to endOnFailure. An answer or an exception is passed on raw. Flash then runs withView over that raw answer, which calls the Answer overload of failRefused. It also pulls the number out with the free registerValue helper, and that overload of failRefused takes the code with exceptionCode. This is a second decoding path beside viewOf, and flash is its only user.

I'll have askVersion call s.ask with BoardSession::readVersion. On Timeout it keeps the kComeBackWait deadline and polls again after kComeBackPoll. Any other reply goes to viewOf<VersionView>, which probably covers port errors, refusals and unreadable answers the way other commands do. report will take the BoardReply and use reply.registerValue(). With that, read, the two handler aliases, withView, the Answer overload of failRefused, registerValue and exceptionCode all go. I still need to check that nothing else calls them. Tests should pin down three things: a board that stays silent past kComeBackWait ends with NoAnswer, a late answer still yields the version report, and a refusal during the come-back ends the run as before.